Building a voucher's data today pops an error box by itself whenever an approver's name cannot be read. That makes the data call hard to test and to use quietly, because a query function should not show UI. The voucher should still be built with the unreadable name left empty. The voucher print window should still report each such error to the user.

At present voucherData walks the dated approval steps and calls GetApproverName twice per step, once for the department name and once for the post holder. On a failure it calls reportDbError straight away, leaves that name empty and carries on. So a database call is showing message boxes from deep inside a query. A test cannot check that a name went missing without a box appearing. I want the error handed back while the voucher itself still succeeds. If I turned the whole result into an error, one bad name would lose the whole voucher, which the current behaviour deliberately avoids.

My plan is for voucherData to take a vector of DbError and push each failed name lookup onto it. In the print window I add a small helper that calls voucherData and reports every collected error. ShowCertificate and PrintCertificate then use that helper, so the user still sees the same boxes. Every other caller of voucherData, including the tests, has to pass a vector. A test should fault the employee-name query and check four things: the voucher is still returned, both post-holder failures are collected, the trail keeps its two entries with empty holders, and no box is shown.